The outline panel's screenshot test covers only the list view. The other four views (structure, timeline, cards, board) are never captured or checked. A layout regression in them, such as a filter bar appearing where it shouldn't or fields being squashed, would go unnoticed. I want every view exercised, its tab label confirmed, and each one captured in every theme.

Right now the test builds the outline panel, checks the list view's badges, and calls testing::shootThemes once for "outline-list". It then closes the map. Nothing clicks the other view buttons. So their tab texts aren't checked, and the rule that the filter bar sits only over the timeline, cards and board views is never asserted. Those views also probably use pagingScroll content, where rows could be flattened when the area is short. Keeping that content at its minimum size so the area scrolls instead goes together with having shots of those views.

I'll walk indices 1 through 4 against parallel label and shot-name lists, leaving index 0 empty because the list view is already shot. For each index I compare viewButton(i)->text() to the expected Chinese label and click it. Then I assert that filterBar()->isVisibleTo(map) equals i >= 2, and shoot "outline-" plus the name. Afterwards I click view 0 so the close-button checks run from the list view, as before.